Extracting an archive with many small files is slow on ext4. Each file is synced on its own before it gets its name, and each of those syncs commits the journal and flushes the disk's cache, at a few milliseconds per file. Large extractions should finish much faster, and the guarantee must hold: a name never points at bytes that a power loss could still take back. Small runs should not have to wait for unrelated unwritten data elsewhere on the file system. The process's open-file limit must still be respected.

Right now fileCommit starts a file's write-out, moves its Staged entry onto `pending`, and calls publishPending once the queue reaches PENDING_LIMIT, which is 128. publishPending also runs when a later call names a queued path, and at fileCommitAll. It calls fdatasync on each file in turn, records each errno, and only then gives each file its name. The ordering is right. The cost is the problem: on ext4 every data sync commits the journal and flushes the disk's cache, so a tree of thousands of small files pays that price thousands of times.

One syncfs on a batch costs about as much as a single fdatasync, and it covers everything already queued. So for a batch of more than SYNC_ALONE (8) files I will call syncfs once on batch[0].fd and give its result, or EIO under FAULT(CALL_SYNC), to every entry in `errors`. std::fill does that, which needs <algorithm>. The per-file rename and error handling that follows stays as it is. Batches of up to eight still go through fdatasync one file at a time. That way a small run does not inherit a syncfs that waits for whatever else the file system holds unwritten.

Bigger batches make syncfs pay off more, but each queued file holds two descriptors. PENDING_MOST caps a batch at 1024, and a new pendingLimit() works out the real limit once and caches it. It raises the soft RLIMIT_NOFILE to the hard limit when it can, reads the limit back, keeps 64 descriptors spare, halves the rest, and never returns less than 1. If setrlimit fails I just use whatever getrlimit reports afterwards. fileCommit then compares against pendingLimit() in place of the old constant, and the block comment above STAGE_PREFIX needs rewording, since batches are no longer fixed at 128 and are no longer always synced file by file.

I considered keeping fdatasync and only making batches bigger, but that does nothing about the per-call flush, which is where the time goes. I also considered calling sync(), but that waits on every mounted file system, not just the one being written. syncfs is narrower. It does assume that every file in a batch sits on the same file system as batch[0]. They are probably all staged under one root, but I still need to check how staging paths are chosen before I rely on that.

Edge cases. A batch of exactly SYNC_ALONE files still syncs one by one, because the test is strictly greater than. A very low descriptor limit collapses the batch to one file, which publishes at every commit through fdatasync. That is slow but correct. Because the limit is cached in a static, changes to the rlimit later in the process are not seen. A syncfs error fails the whole batch together, which is the honest outcome since no file in it can be shown to be durable. FAULT(CALL_SYNC) now fires once per large batch rather than once per file, so fault-injection tests that count sync calls probably need a look.

Tests should cover four cases. A run of more than eight files ends with every name present and the right contents, and no stage files left behind. An injected sync fault in a large batch makes every file in that batch fail and leaves none of them named. A run of eight or fewer still works and still reports per-file faults. Under a small RLIMIT_NOFILE, set through ulimit in the test, a large extraction completes without running out of descriptors.